When config.json's runtime section asks for particular OpenGL settings and the driver can't provide them, window creation fails with only the driver's own message. That message doesn't say what was requested, so users can't tell that their config caused the failure. The error should also report what was asked for.

Today Main::applyRuntime copies the "opengl" record from the runtime configuration into config's render.opengl, keeping major and minor cut to integers. After that nothing remembers the request. When VeskApp::main fails to open a window, a zerv::types::Error with the windowing index propagates unchanged. Its message comes from the driver and never mentions the request.

I'll have applyRuntime record a readable line, e.g. config.json asked for "opengl": followed by the record stringified as JSON. I'll clear it in each call just before the "opengl" check so a later configuration without "opengl" leaves nothing stale behind. Main exposes the line through a static accessor. Program::run catches the Error and rethrows it with the same index, keeping the original message first and whole and putting the line beneath it. It rethrows untouched when the error isn't a windowing error or nothing was asked.

Appending at the catch site is better than threading the request into the engine's window code, which knows nothing of config.json. Tests should pin down three cases: the appended line on a windowing failure, an unchanged message for other error kinds, and an unchanged message when no "opengl" was given.